Today, copying a file over an existing one writes straight into the target. If the copy fails or is interrupted partway, the target can be left half written, with neither the old contents nor the new. I want the target to always hold either the old file or the complete new copy. With failIfExists, it must still refuse when the target already exists, including a dangling symlink there.

Right now copyFile checks that the source is a regular file. It then calls fs::exists on the target, which follows symlinks, and after that fs::copy_file goes directly onto the target, with overwrite_existing when failIfExists is off. A short or failed write therefore corrupts whatever was there. Also, a dangling link at the target counts as absent, and the later check-then-copy leaves a gap in which another file can appear. My plan is to copy into a sibling temp file named from the target plus ".tmp-" and the pid, so it sits in the same folder and filesystem. A rename then moves it into place atomically when overwriting is allowed. For failIfExists, rename would overwrite, so I use ::link instead, which refuses an existing name with EEXIST.

Some folders cannot hold hard links. So if link fails for another reason and symlink_status still shows nothing at the target, I fall back to rename. The temp file is removed on every path, including a failed copy. This needs cerrno, and ::getpid and ::link probably need unistd.h, which still needs a look. The header comment should describe the new behaviour. Tests should check four things: overwrite replaces the contents, failIfExists refuses an existing target and a dangling symlink, a non-regular source fails, and no ".tmp-" file is left behind.